Two conjunction-search dialogs, TUserConjunctionDialog and TKonjunktionsuchen, each build the same three radio buttons for the conjunction kind: RA, longitude, smallest angular separation. Each carries its own copy of the bilingual captions and the loop. That copy should live in one place, so a caption fix or a new kind cannot drift between the dialogs. Both dialogs should look and behave as they do now.

Right now TUserConjunctionDialog::BuildShared makes a QVBoxLayout inside kindBox and a QButtonGroup owned by the dialog. It then loops over a table of three German/English caption pairs, creating QRadioButtons with ids 0 to 2 and object names "RadioGroup2_%1". TKonjunktionsuchen::Build does exactly the same except for the object-name pattern "Kind%1". Each dialog then connects idClicked to its own handler. Those handlers differ, so only the construction can be shared.

I'll put a free function next to TEventSearchDialogBase in the shared event dialog parts, since that header already collects what both kinds of search dialog share. It takes the group box, the owner for the group, and the name pattern, and returns the group. I keep the pattern as a parameter because each dialog's names may be looked up elsewhere, and I haven't checked that. I'll also keep the ids 0..2, because the callers' handlers map id 1 to longitude and id 2 to smallest separation. Each caller then needs the new include. A test should check that both dialogs still produce three buttons with the same ids, captions and object names.